Tunes that install their own interrupt handler cannot be played properly today. That covers RSID tunes and PSID tunes with a play address of zero. The player only knows how to jump to the init address and then call the play address once per frame. These tunes need a running machine instead: banked memory, interrupts and a real call rate that may change while the song plays. Logging, disassembly, study and song-length detection should all work for them. Silence and loop detection, and the length cap, must follow the machine's actual timing rather than the rate of the first call.

Right now playStart always does the same thing. It sets pc to the init address or the load address, puts the song number in A, and starts the watchdog. playBeginCall then points pc at the header's playAddress before each call. playEndCall reads the CIA timer latch out of memory and passes it to callRateAfterCall. On call 0 it also fixes plan.calls from callsWithin(plan.seconds). The silence and loop thresholds in lookAtNotes come from callsOf, and callsOf simply returns callsWithin(seconds), the number of calls at the first rate. All of this assumes one fixed entry point and one steady rate. An interrupt-driven tune breaks both assumptions, because the tune sets up its own timer and handler and can retune them at any time.

So the plan gets a machine switch. When it is set, playStart starts the machine environment instead of poking the CPU directly. Before that, memWriteFromChip routes chip stores so that listeners can be attached. I work out an idle place from the load address, the data size and the reserved header bytes, and a start bank from whether the tune is RSID. I pass the NTSC flag, the init address, the song minus one, the cycle budget, and memWriteSound as the store listener. playBeginCall becomes a no-op for the machine, because the machine decides where each call starts. The machine's calls go through a shared playMachineCall. It begins the study, runs one call with an optional trace, reports the stop, and ends the call. That lets the disassembly mode reuse it with its trace callbacks. For the rate I call callRateMeasure at the start and callRateCallCycles with the cycles at the end of each call, instead of reading the latch. songLengthStart gets machineStateWords so the length check can see the machine's state.

callsOf has to stop trusting the first call. It should use the mean rate over calls 0 to `call`: seconds times the clock times (call+1), divided by callStart(call+1). The clock is PAL or NTSC from tuneIsNtsc. I clamp the elapsed time to at least 1 to avoid a division by zero. The product goes through uint64_t so it cannot overflow. I considered keeping the first-call rate for non-machine runs. But callStart should give the same answer when the rate is steady, so the mean is probably harmless there too. That still needs a look in the call-rate code.

Without a calls argument, a fixed count of calls is wrong, because the rate can change. So the plan can carry capCycles. When that is set, playMoreCalls stops once callStart(calls+1) reaches the cap, as well as when calls reaches plan.calls. The loops in the log and disassembly modes use playMoreCalls instead of comparing against plan.calls. On call 0, callsWithin no longer overwrites plan.calls for the machine. studySetCalls gains a seconds argument, passed only when a cycle cap is in force.

The budget message used watchdog.cycleLimit. The machine does not go through the watchdog, so the message should print plan.budget, which is --max-cycles. I also add playInterruptDriven, true for an RSID tune or a play address of zero. I add playNeedsBasic for an RSID tune with version 2 or higher and flag bit 1, which can be reported as unsupported.

Tests should pin several things down. callsOf should follow a rate that changes partway through, and it should not divide by zero before any cycles have passed. playMoreCalls should stop at the cycle cap. An interrupt-driven tune should log chip stores through memWriteSound. The budget message should show the --max-cycles value. Non-machine tunes should behave exactly as before.